When the service answers a record with a flood of messages, whether one enormous message, many long ones or hundreds of short ones, the message list takes in far too much. Each reply should add only a bounded share to the list. An over-long message should be cut and say how many characters were dropped. Messages that are left out should be counted in one closing line that reads naturally, for example "... 50 more lines from the service not shown". Messages already listed should not show up again or count as left out. The cut should also be noted in the run log.

TMessageList::Add takes the messages parsed from one reply. Finish then appends a closing note when result.NotShown is positive and adds result.Added to FListed. The note's wording comes from CountOfLines and reads "... %1 more from the service not shown". I want it to read "... N more line(s) from the service not shown", so I will build the number and the singular or plural word directly in Finish. The form's list, the command-line output and the log line "Messages from the service cut: N lines not shown" probably depend on that count, and they still need a look.

The limits have to hold across several dimensions at once. A single message of 200,000 characters should keep 1000 characters (the two-character tag plus 998) and then say " ... (199000 more characters not shown)". Longer messages should stop once a per-reply budget of characters is spent. In the test, the 25th item is the 24th of the 600-character messages, and the remaining 206 are summed up. Short messages stop at a hundred per reply. Messages already listed, compared without regard to case, are dropped silently and not counted, so a second identical batch returns only the 50 new rows, with no closing note.

The test I am writing feeds twenty flooded replies, each built to exceed every limit. It checks that each reply adds exactly 26 lines, with the cut first message and the closing note in place. The total listed characters must stay under 20 × 16,100. After that it checks the hundred-per-reply cap, the dedupe on a repeat batch, and a case-changed duplicate returning nothing. Tests for the form and the command line should confirm the same closing note and the log line end to end.